When our own text format of observations is read, right ascension and declination are combined by a generic summing routine that sums the absolute parts, not by the program's usual degrees-minutes-seconds conversion. Their ranges are also checked only after the values are built, and declination degrees are never checked against 90. RA and Dec should be read with the standard conversion of whole degrees or hours, whole minutes and real seconds. Out-of-range fields should be rejected before they are used. A "-0 30 0" declination must stay negative. Longitude and latitude should read as they do today.

Today ReadOwnTextObservations builds RA and Dec with CombineSexagesimal. It adds |d|, |m|/60 and |s|/3600 and makes the result negative if any of the three tokens starts with "-". Before that, the row must have integral values at indices 0, 1, 2, 4, 5, 7 and 8, so hours, RA minutes, Dec degrees and Dec minutes are whole and the seconds at 6 and 9 are real. The range checks (hours below 24, minutes and seconds below 60) run only after RA and Dec are computed, together with the latitude check. Nothing ever compares the Dec degrees at v[7] against 90.

I want RA and Dec to go through DegFromDms, the conversion that takes integer degrees and minutes and real seconds, so these observations are read the same way as the rest of the program. DegFromDms takes int32 arguments, so the doubles must be cast first. A cast from an out-of-range double is not something I want to allow. So the range checks move ahead of the conversion and join the integrality loop: |v[4]| < 24, |v[5]|, |v[6]|, |v[8]|, |v[9]| < 60, and |v[7]| <= 90. After that, the later check only needs |lat| <= 90.

The sign needs care. An integer degree field cannot carry "-0", so "-0 30 0" would come back positive from the integers alone. I'll factor the token test out of CombineSexagesimal into a small helper, AnyFieldNegative, that looks at up to three tokens from a given start. The new combiner, CombineWholeDegreesMinutes, then returns -|value| whenever any field carries a "-". The fabs also covers whatever sign convention DegFromDms applies to negative degrees. I still need to check how DegFromDms treats a negative minute or second with non-negative degrees, because that decides whether "5 -30 0" still means -5.5 as it does now. Longitude and latitude are real-valued fields and not checked to be whole, so they stay with CombineSexagesimal, which now uses the same helper.

The new combiner reads v[first + 1] and v[first + 2] directly. That is fine here because the range check already indexes v[9], so the caller must guarantee at least ten values. The comment should say the caller has checked the ranges. The RA result is still multiplied by 15, and magnitude and the observer fields are untouched.

Tests should pin down several cases. "-0 30 0" gives a Dec of -0.5, and the same holds for RA hours. Fractional seconds survive. RA 23 59 59.9 is accepted and 24 0 0 rejected. Dec 90 0 0 is accepted and 91 0 0 rejected, which today passes unless latitude catches it. A minute or second of 60 in either coordinate is rejected. Ordinary positive and negative values should match what the old summing gave.